The convolution reverb's per-block forward FFT runs one butterfly at a time on interleaved (re, im) data, so it gets no benefit from SSE2 or AVX. This is so even though the inverse transforms of several partitions already run side by side in lanes. Loading real input into interleaved form also costs a scalar loop that writes a zero for every imaginary part. I want the single forward transform to use vector lanes when the selected routines allow it. Its results must match the interleaved transform bit for bit under both floating-point modes. I also want benchmarks that show what the speedup is worth.

Today the reverb calls complexFftForwardPieces on an interleaved spectrum and runs its pieces from forwardPieces to the end. loadInput writes x[i] into even slots and zeros into odd ones. The lane routines (complexFftInverseFour/Eight and the piece forms) get their width by transforming four or eight separate sequences at once, one per lane. That does not help a single forward transform, because there is only one sequence.

The natural fit is a split layout: real parts in a[0, N) and imaginary parts in a[N, 2N). Within a stage whose groups are wide enough, neighbouring butterflies then read contiguous reals and contiguous imaginaries, so they can sit side by side in 4 or 8 lanes. I will add complexFftSplitPieces, which takes a width (1, 4, or 8) and an inverse flag, and an AVX helper behind it. It keeps the same piece count as complexFftInversePieceCount so the reverb's incremental scheduling still works. Narrow early stages fall back to one butterfly at a time. The old complexFftForwardPieces goes away.

The callers change with it. loadInput becomes a memcpy of the samples plus a memset of the rest of the 2E floats. runForwardPieces chooses width 1 for plain routines, 8 for fast routines with AVX available, and 4 otherwise. addPartitionProduct reads X[k] and X[E+k]. convolutionFormProductsAvx takes separate real and imaginary pointers. The four-lane product path needs the same indexing fix. The partition spectra themselves stay interleaved. I still need to check that every other reader of inputSpectrum gets updated as well.

The test must pin exact bits, not tolerances. For every width, both directions, both floating-point modes, and every N from 2 to 32768, it converts noise to split layout and runs the pieces one at a time. It then compares against complexFftInverse, or against complexFftBitReverse followed by complexFftForward. The input includes a denormal and a negative zero so that flush-to-zero differences show up. In the benchmarks, BM_FftSplit covers N of 1024, 2048, and 4096 at widths 1, 4, and 8. BM_FftInverseLanes gives the multi-sequence comparison per lane. Both skip width 8 without AVX.